Three things in the host go wrong for users. Messages, pickers, file and colour dialogs are always owned by the front desk window. When they are opened from another window, such as the library, the front desk jumps over the window the user is working in.

Emailing documents through xdg-email hands the message off and forgets it. If no mail program accepts it, the message is lost without a word.

"Add file to library" only opens the file. It should copy the file into a book the user picks, keep any existing caption, and report how it went.

Today every prompt in ReferenceHost passes d->parent as its owner. That covers PassMessage, the patient and book PickerDialogs, SelectDocument and GetColor. d->parent is the front desk set through setParentWindow. When the library window asks a question, the dialog is parented to the front desk, and the window manager raises the front desk with it. The fix is one helper, dialogOwner(). It prefers QApplication::activeModalWidget(), then activeWindow(), and falls back to d->parent only when nothing is active. I want this as a single function because every dialog call site then changes the same way, and a later prompt can't quietly keep the old owner. The dialog service is also gaining a Refocus guard and passes windowOf(parent) to the responder. That lets a test check which window a message belongs to.

EmailDocuments currently calls QProcess::startDetached on xdg-email and returns if the process merely started. The reason for the bug is that xdg-email exits straight away, and its exit code is the only sign that no mail client took the message. I'll run it as a QProcess parented to qApp, not on the stack, so the call still returns at once and doesn't block the UI. Then I'll watch finished and errorOccurred. A NormalExit with code 0 just deletes the process. Any other exit, and FailedToStart, go through one giveUp lambda. That lambda opens the folder holding the saved .eml and shows a warning with the path so the user can attach the file by hand.

The lambda captures copies of d->opener and the path. The owner is held as a QPointer, because the window may close before xdg-email ends, and the host itself may be gone by then. That is also why it doesn't call PassMessage. The fallback with no mail program at all changes too. It now always opens the containing folder and always shows the message, instead of trying to open the .eml and only speaking up if that fails.

AddFileToLib today ignores the entry type and just calls openStoredFile. The new version does these steps:
- Resolve the path and tell the user "File not found" if it isn't a file.
- Ask for a book through GetLibraryEntry, and stop quietly if the user cancels.
- Look up an existing Description in BookContents for that FileName, so a page moved from another book keeps its caption. The quote is doubled because the statement is built as a string. Otherwise use the base name.
- Hand the result to EntryWriter with alwaysCopy set, so the new page owns its own copy and doesn't share the old book's file.

The entry type falls back to 1 when it is zero or less. writer.finish() runs inside a scope. A sync failure after a successful add is only logged through lcHost, since the row already exists. A failed add is reported with style 16, and success with style 64.

The new includes are entrywriter.h, QApplication and QPointer. How EntryWriter copies files and which paths it stores still needs a check, to be sure the copy lands inside the chosen book's folder.

Tests should pin down:
- Adding a page whose caption exists in another book copies it into the chosen book with a distinct stored path, the same bytes, that caption, EntryType 1, and exactly one message.
- Cancelling the book chooser adds no row.
- A missing file gives a message naming it and adds nothing.
- A message raised while a second window is active reaches the responder with that window, not the front desk.